The level editor tests spell out the same steps each time they save a level under a new name and then play it back fresh. The repetition hides what each test is checking and invites copy mistakes. Each of these round trips should read as one short, plain step.

In the CLevelEditorTest fixture, several tests repeat the same Save As sequence inline. They queue a dialog choice for a path under assets/levels, call Editor().SaveAs(), call Answer(), then compare Line27() with "Level saved as …". Many of them then run the same play-back sequence: Editor().Resume(), a Frame(), Levels().SetLevelFileName on the same path, GameManager().RequestRestart(), and another Frame(). I want two protected helpers next to PositionOf. One saves under a file name and returns the editor's answering line. The other resumes and restarts play on that saved file.

Returning the line instead of asserting inside the helper lets each caller keep its own choice of EXPECT or ASSERT. That matters because some tests must stop if the save fails. I keep the two helpers separate because LoadAndNewRestartThePlayStateOnTheirLevel saves but then sets a relative level file name itself. Also, the whole.xml test checks a file exists between the save and the replay. The call sites should be rewritten without changing behaviour, and the existing assertions already pin it down.